Several journey tests each carry their own small helper for replacing the text in a line edit. The master-editor journey has one that looks the box up by name; the company journey has a private copy; the copy journey clears and types inline without giving the box focus first. They have already drifted apart. I want every journey to replace text in an input box the same way, through one helper that lives with the other shared journey utilities. A fix to how typing is simulated would then reach every test at once.

In the master journey, the file-local `type(editor, box, text)` finds a QLineEdit under the editor by object name. It gives that box focus, selects all of its text, and then calls TypeText, so the new value replaces the old one instead of being appended. The company journey has the same three steps in an anonymous-namespace `retype` that takes the QLineEdit itself. The copy journey's customer rename only calls selectAll and TypeText and never sets focus. That makes three copies of one idea, one of them already different from the others.

The cause is simply that no shared helper existed, so each test file grew its own. I'm moving the behaviour onto Journey as a static `retype(QLineEdit*, const QString&)`, next to `snapshot` and the other helpers these tests already call through Journey, and deleting the local versions. Alongside this, the copy journey's `findInList` moves onto Journey too, since it is the same kind of reusable step.

I could keep the master file's name-based signature for the shared helper, but most other callers already have the widget in hand. The dialogs inside `onModal` lambdas are reached through `Child<QLineEdit>(dlg, ...)`, and a name-plus-parent form would force every one of those callers into a particular lookup. Taking the QLineEdit is the more general shape. The master file's call sites then become `Journey::retype(Child<QLineEdit>(editor, "IN_Dai"), ...)`, which is a little longer but reads the same way as the company journey.

The select-all step matters most where a field already holds a value. After re-opening the item, IN_Sho_4 shows "4500" and must become "4800", not "45004800". Focus probably matters as well: the editor's composition label (LBL_Kosei) depends on the cost fields, so it likely reacts to edits or to focus changes, and typing into an unfocused box might not trigger the same handlers. The shared helper should keep the focus, select-all and type sequence that the master and company journeys relied on. For the copy journey's customer name, that probably means the box now gains focus where it previously did not. I still need to confirm that the numbering dialog accepts it the same way. The number box above it is filled with keyClicks and is left unchanged.

Everything else in the master journey stays as it is. That includes `blankRow`, `clickRow`, `history`, the button clicks and the trade combo selection. Only the text entry goes through the new path, and the local `type` goes away entirely so it cannot drift again. Any other journey file that still selects and types by hand probably deserves the same treatment, and I should grep for remaining `selectAll` plus `TypeText` pairs.

No new test is needed, because the journeys themselves are the check. The master journey must still see "空調設備" in the large-class grid and "エアコン配管" in the middle-class grid. It must still show the composition label "労務費 1,904円　その他 796円" after the cost fields are entered. It must also record a price change from 4500 to 4800 in the history. The company and copy journeys must still reach their snapshots and list counts unchanged. If any of these assertions fails after the switch, the shared helper is behaving differently from one of the copies it replaced.